Selecting streamlines with an axis-aligned cuboid is slower than it should be. Even runs whose boxes plainly sit inside the cuboid, or whose ends plainly do, get point-by-point inside tests. Such runs should be decided from their stored boxes alone, with the same hits as before.

The point pass has to decide from a run's box steps (GetBoxSteps, LowBound, HighBound) whether the run lies within the box of points surely inside an upright cuboid. When a run lies within that box only along two axes, the answer depends on whether its first or last point falls inside. That in turn depends on the run's streamline word, which holds the streamline id or NoStreamline plus StartsBit and EndsBit. The locator keeps those words in either m_Streamlines32 or m_Streamlines64, and callers cannot reach the raw arrays today. I am adding VisitStreamlineWords, which calls a generic lambda with whichever array is set. The pass can then be written once and compiled for both widths, with no branch per run and no widening copy of the whole array.

Other pieces are needed elsewhere too: the object's SurelyInsideBox, Bits::Words, and the LastStep/FirstStep searches over box steps. The test should add upright cuboids, with no rotation and no tilt, to the grid-versus-VTK-octree comparison, so that results from the box shortcut match the exhaustive ones.